The shared UDP helper that the tests and the benchmark both link carries an "ip:port" formatting routine that, once the test suite is trimmed back, probably only the benchmark still calls. The shared helper and its header should offer only what several programs use, and the benchmark should build on its own. A few long lines in the benchmark also want rewrapping to the project's style.

Today the helper source defines endpoint_text, which formats a sockaddr_in as inet_ntoa of the address, a colon, and the port in host order, and its header declares it beside udp_receive and udp_send. The test file is losing its RAW, BURST and FLOOD acts, and the fuzzer no longer checks keywords, so the shared helper should shrink to what is common. As far as I can tell the benchmark is the remaining caller, since it hands rcon-script an "ip:port" argument, though I still need to grep the project to confirm. I move the function into the benchmark file, just after bound_socket, with a comment that says this is the form rcon-script takes. The body stays exactly the same, so the output format cannot drift. I considered keeping the shared copy, but that leaves a helper in common code that only one program uses.

Because the benchmark file now defines the routine itself, it needs a look to confirm it still includes what inet_ntoa, ntohs and std::to_string require, rather than getting those through the helper header by accident. Once the declaration is gone, any other caller I missed will fail to build, which is a useful check in itself. While I am in the file I rewrap the printf in stop_latency's row lambda and the usage message in main to match the formatter. Neither changes behaviour. There is no new logic to test: the benchmark should build and run as before, and the test and fuzz targets should build without the declaration.